The Linux build of the system monitor reports CPU, memory, disks and GPUs, but it has no network reader. It should also report network interfaces: their list, byte counters, addresses and the primary interface. It should also pick up network changes, the way it already picks up storage devices coming and going.

Today the LinuxReaders bundle holds a provider per subsystem. The disk provider gets its source and a shared ChangeFlag, and the disk reader relists devices when that flag is raised. There is no network counterpart, so nothing in the Linux set can feed network data to the core. I mirror the disk pattern. I add a NetworkProvider pointer and a shared ChangeFlag to the struct. makeLinuxReaders builds a LinuxNetworkSource under the root and hands both to the provider. The source reads rtnetlink and getifaddrs from the calling thread's namespace and reads the route files under the root. Unlike the disk source, it does not take the flag itself. A separate change notifier raises the flag, and the network reader takes it.

Who raises networkChanges still needs a look. If nothing sets it, the interface list only refreshes on whatever schedule the provider uses. A test should build the readers over a fixture root, check that network is non-null and networkChanges is shared with the provider, and check that raising the flag causes the interface list to be read again.